Start-up blocks on engine creation. The player and playlist windows are shown, but nothing responds until libmpv has loaded. The engine should be brought up asynchronously, so the windows stay live while it loads. Success or failure should then be reported afterwards, and should no longer come back from a blocking call.

Right now Startup::run is a bool. It creates the player window, shows it with the playlist, then calls m_hub.startEngine() synchronously. On failure it hides the playlist, shows the RealPlay message and returns false, and main returns 1. On success it sets lockMode to Locked and returns true. So lock mode and the failure path both sit inside one blocking call. Once startEngine becomes a request that later emits engineStarted or engineFailed, run cannot know the outcome. I'll make run void. I'll split success into a static finish(AppContext&) that only sets the lock mode, so Program can call it from its engineStarted handler. fail() becomes public and is driven by engineFailed.

By the time fail runs, the player window is already gone along with the engine. The playlist may not exist either, so fail must look it up with existingPlaylist() rather than create it. The version assignment moves out of run and needs a new home, probably in Program or the context setup.

Tests should check that lock mode stays unset until the engine starts. They should also check that a failed engine leaves only the message and ends the process with status 1 without saving.